Several unit tests each make their own temporary files: the platform tests have a private file-wrapping helper built on mkstemp in /tmp, the configuration tests write a temp file and remove it by hand, and the content-type tests use yet another temp-root helper. Each test should instead get a scratch directory, write named files into it, and have everything cleaned up automatically. That keeps cleanup reliable and the tests uniform.

Right now the PlatFile tests declare a local TempFileWith class. It fills a fixed-pattern name under /tmp through mkstemp, writes the content, and unlinks the file in its destructor. Its checks on the fd and on write are EXPECTs, so a failure there does not stop the test. The configuration tests' Load calls unit::TempFile and then remove() at the end, and the Documents fixture holds a unit::TempRoot. Three ways of doing the same thing is what I want to get rid of. The shared support::TempDir from support/Basics.h already covers this: it owns a directory and hands back a path through Write(name, content). I'll use it everywhere and drop the local class, along with the <cstdio> include that was probably only there for it. Anything open, close, mkstemp or unlink still need comes from elsewhere and is worth a quick look.

In SendToSocketFromTheCurrentPositionToTheEnd and SendToSocketTellsWhichSideFailed, path becomes a std::string, so the existing path.c_str() calls still compile and nothing else in those tests changes. Naming the file "document" is fine because every test gets its own directory. One edge case: the unreadable case opens the path O_WRONLY while pair and other fds may still be open. TempDir has to remove the directory even when a file in it is still open, which works on POSIX. Once nothing uses unit::TempFile or TempRoot, they may be removable from TestSupport, which needs checking. The existing tests themselves pin down the behaviour.